Reading and writing INI files that hold very large values, such as stored lists running to megabytes, is slower than it should be. Every load scans the whole content for control characters even after one has been found, and checks UTF-8 with the general validator although these values are almost always plain ASCII. The multi-megabyte buffers used for reading the file, decoding a value and encoding it are also touched in small pages, which costs a fault and a translation miss for every few kilobytes. Large files should load and save noticeably faster, with exactly the same results as today.

Today HasControlCharacters walks every byte with no early exit. It ORs together "below 0x20 and not a newline" so the compiler can vectorise the loop. That is fine when the content is clean, but it keeps going through megabytes after the answer is already known. UnescapeValue starts by calling raw.isValidUtf8(), which is the general validator, although a stored list is usually pure ASCII. Separately, the buffers behind ReadWhole, UnescapeValue's output QString and AppendIniValue's output QByteArray are reserved in one go at megabyte sizes. A sequential pass over them then pays for each 4 KiB page.

For the control-character scan I want explicit SSE2 with an early return, instead of relying on auto-vectorisation that only works when there is no exit. SSE2 has no unsigned byte less-than, so I take _mm_max_epu8 of the block and 0x1F and test it for equality with 0x1F. That holds exactly when a byte is at most 0x1F, unsigned. I mask out newlines with _mm_andnot_si128 against a compare with '\n', and any set bit in the movemask returns true. A scalar tail handles what is left after the last full 16-byte block, and it handles everything when SSE2 is not available. Bytes of 0x80 and above must not count as control characters; the unsigned max and the unsigned cast in the tail both avoid that trap.

For UTF-8 I add a small IsValidUtf8 that checks sixteen bytes at a time for any high bit, using the movemask of the raw block. At the first non-ASCII byte it hands the whole text to QByteArrayView::isValidUtf8, so correctness never depends on my code. The only claim it makes on its own is that all-ASCII text is valid. Mixed text pays for one extra prefix scan, which is acceptable because the common case is ASCII.

For pages I add PreferLargePages(void*, qsizetype) and declare it in the header so ReadWhole in the other file can use it too. It rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when a whole aligned span remains. That leaves small buffers untouched and never advises memory outside the buffer. The advice is a hint, so I ignore its return value. Where MADV_HUGEPAGE is not defined the function does nothing. I call it right after each reserve or resize, when the capacity is final. For the QString the byte size is capacity() * 2, since it holds UTF-16. A copy-on-write buffer might be touched on the first data() call, but out is freshly reserved and unshared here. In ReadWhole a later doubling resize reallocates, and the hint is then lost for the new buffer. That only happens when the file grew past expectedSize, so it is probably rare enough not to matter.

The 2 MiB figure fits the common x86-64 huge page size. On systems with another size the advice only covers a differently aligned span, and it still never affects content.

Tests should pin down that results are unchanged. A control character should be found at every position within a 16-byte block and in the tail. A newline alone, bytes 0x80 to 0xFF, and empty or short inputs should not count. For UTF-8, an invalid sequence should be rejected after a long ASCII prefix, inside the tail, and at the start, while pure ASCII of every length is accepted. Round trips through AppendIniValue and UnescapeValue on multi-megabyte values should be byte-identical to before.